The prize dialog and the password-guarded entry point carry names built on "settings", a word the code also uses for the settings file. This makes it unclear what each class does. Both should be renamed for their actual roles, without changing behaviour.

The dialog titled "设置" edits the eight prize values and the drawing mode. Today it is called PrizeSettingsWindow and lives in lottery/prizesettingswindow.h. That collides with SettingsFile, which the same tests construct alongside it. I'm renaming the class and header to describe the prize values it edits, and renaming the gate after the password it checks. I considered keeping the old name as an alias to save edits. I rejected that because two names for one class would keep the confusion alive.

In this test file, only the include and the constructed type change. The test still builds the dialog from settings, a Draw with PrizeTable::defaults() and no pictures. It should still report 20 drawn pixels for the line edit "编辑框1", so that expectation stays as it is. Elsewhere, the tests that compare windows.opened() against class-name strings must switch to the new name. Those strings probably come from the meta-object class name, so every such comparison, and any queueFor on the type, needs updating.